The onboarding tour's window title counts every screen, for example "Tarnwick tour (3 of 8)". The step marks on the page count only the four key pages, so the two numbers disagree. The title should count what the marks count, and should be plain "Tarnwick tour" on pages that have no marks.

Today windowTitle formats the screen's raw position plus one against kScreenCount, which is eight. The marks widget is built from markIndex for the shown screen, with a literal 4 as its count. That gives two numbering schemes: the welcome screen reads "1 of 8" with no marks at all, and the first key page reads "2 of 8" while its marks say step 1. I could patch the title's arithmetic, but the real fix is to make the title ask markIndex, as the marks do. So on a screen with a mark it reads "Step N of" a shared mark count, and otherwise it reads just "Tarnwick tour".

The count of four moves into a constant on the model. The screen builder then passes that constant to OnboardingMarks instead of its own literal. Tests need updating. The model test per screen should expect the step title where the row has a mark and the bare title elsewhere. The window test's expected titles change, starting with the welcome screen's bare title. It should also check that the title equals "Tarnwick tour (" plus the marks' accessible name plus ")". That ties the two together for good.